The meeting place client freezes the game's window while the broker's name is being resolved. If the network's resolver is slow, the player stares at a stuck window. It should stay responsive, and a name that resolves to nothing should be reported as an unreachable broker.

It also accepts notes of any size and copies every one of them, even though the game never writes notes that large. It reports a subscription as taken even when the broker refused it. And an owner cannot stop its events once it is done with the place. All three need fixing so that a guest or host reacts correctly.

Today the constructor does everything in one pass. It sets the owner, creates the mosquitto handle, installs the callbacks and starts the loop thread with mosquitto_loop_start. Then it calls mosquitto_connect_async with address.host as given. When that host is a name, libmosquitto resolves it on the calling thread, which is the game's thread, so a slow resolver stalls the UI. The subscribe callback ignores the count and granted arguments and calls a parameterless onSubscribed. The message callback copies whatever payload arrives into a QByteArray before anything looks at it.

For the name lookup, I want resolution off the game's thread and mosquitto only ever handed a literal address. If QHostAddress parses address.host, I connect right away. Otherwise I ask QHostInfo::lookupHost, with QCoreApplication::instance() as context so the result comes back on the game's thread. I move the mosquitto setup into a private connect(host, port) that both paths call. The lookup can outlive the MeetingPlace, so the lambda holds only a weak_ptr to the Client. It gives up if the Client is gone or its owner has been cleared. The owner assignment moves into the constructor so it is set before any lookup can fire. An empty address list becomes onUnreachable, and otherwise I take the first address. I could have run the whole connect on a worker thread, but QHostInfo already has its own, and keeping mosquitto calls where they are now keeps the threading story simple. I also start the loop only after mosquitto_connect_async succeeds, and return early on failure, so a failed connect does not leave a loop thread running for nothing.

A silence() method clears client_->owner. The lookup lambda and, probably, Client::later already check the owner, so no further events reach whoever drops the place. I still need to confirm that later really tests owner before dispatching.

For subscriptions, MQTT answers with a granted QoS per topic, and 0x80 means refusal. I treat count < 1 or granted[0] > 2 as refused, and onSubscribed becomes a function taking bool granted. Every caller of onSubscribed has to change to the new signature, and the invitation code should act on a refusal instead of waiting.

For oversized notes, I drop anything whose payloadlen is negative or above kMostNoteBytes, which comes from platform/ice/Sealed.h. The check runs before the topic or payload is copied. The header comment should now say that a note larger than kMostNoteBytes is dropped where it arrives, that the broker sees this machine's address, and that the lookup runs on another thread.

Tests should pin down several things. A meddler at the meeting place answers offers with themselves and floods a topic with a megabyte note, and the bout still links. A host given by name connects without blocking. An unresolvable name ends in onUnreachable. A refused subscription arrives as granted == false. Destroying or silencing a place while its lookup is pending fires nothing afterwards.